When `pimsor-cli download` writes standard error to a log file or a pipe, the progress bar is redrawn every fraction of a second with carriage returns, and the captured output becomes garbage. The bar should appear only when standard error is an interactive console. The closing summary and error messages should still appear either way.

Right now runDownload wakes on the condition variable at least every 200 ms until finalCode is set, and each time it calls drawBar with the received and total counts and the elapsed seconds. When the loop ends it prints a newline to finish the bar line and then the summary or failure message. That suits a console, but redirected output collects every redraw. I want one check before the loop: ask whether stderr is a terminal, keep the answer in a local, and make both drawBar and the trailing newline depend on it. The "cannot start" message and the final report stay unconditional.

The check has to be platform-specific. On Windows, _isatty reports the NUL device as a terminal, so asking GetConsoleMode on the stderr handle is more reliable. That means declaring a stderrIsTerminal function in the command header and defining it beside wmain. Other entry points, if there are any, probably need their own definition, probably isatty on fd 2. A test should check that a download with stderr redirected to a file yields only the summary line and no carriage-return redraws.